On Windows, the atomic-file code and the profile read-back each carry their own routine for opening a file while waiting out another program that holds it for a moment. The two copies differ in shape and error handling, and a fix to one can easily miss the other. Both places should open files through one shared behaviour: the same patience for a momentary holder, the same report when a holder keeps the file past that wait, and the same "Cannot read back" failure the read-back gives today.

In the atomic-file source, `openWaiting` sits in an anonymous namespace. It retries `openFile` within `detail::kMomentaryHolderPatience`, stopping early on any error that `isHeld` does not treat as a sharing or lock violation. It reports a holder that outlasts the wait through `failHeld`, and it returns -1 with the Windows error in `error` on other failures. The read-back source has its own `openSharingAll` with the same retry loop around a direct `CreateFileW`, plus its own copy of `why`. That one calls `detail::fail` from inside the loop on a non-held error and calls `failHeld(HeldFile::NewFile, "Cannot read back", ...)` when the wait runs out.

I will move `openWaiting` into `namespace detail` and declare it in a Windows-only header that both sources include. The read-back then calls it with GENERIC_READ, sharing read, write and delete, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, `HeldFile::NewFile` and "Cannot read back". A non-held error now comes back as -1 instead of failing inside the loop, so the read-back checks `guard.handle == -1` and calls `detail::fail` with the system message itself. `detail::fail` probably does not return, so it runs before `guard` is used. The local `openSharingAll` and `why` can then go. I would rather reuse the existing function than pull `openSharingAll` into shared code, because `openWaiting` already takes every open parameter and separates held from other errors.

One difference needs a look. The old routine opened the wide `file` that `fullPathOf` produced, while `openWaiting` opens the narrow `path` through `openFile`. I need to confirm that `openFile` widens and resolves the path the same way, or the read-back may open a different name. Tests should check three cases: a momentary holder is waited out, a holder that keeps the file still yields the `NewFile` held report, and a missing file still fails with "Cannot read back".